Resetting notes from the editor ("reset notes" for one instance, "reset all notes" for every instance) can leave notes hanging or start new ones. A note released after the editor's last copy of the lattice gets started again by the reset. A note begun after that copy is not ended at all. With the pre-filter off, the reset itself starts notes. Held notes are not reliably ended either. The reset should end exactly the notes this instance's player is sounding at the moment the audio block acts on it, whatever the pre-filter and hold settings, and start nothing.

Today `Reset_notes` walks `p_quorvel->L_notes`, the editor's copy of the lattice. It picks the notes owned by this instance, or, for notes without an owner, those matching its colour. For each one, `Queue_release` adds a note-on with velocity 48 and a CC 2 value 0 to `L_midi_messages`. `Reset_all_notes` does the same for every instance in `L_processors`, sending each instance its own notes and any notes without an owner. The design counts on the pre-filter turning a note-on for a sounding note into its release.

That fails in three ways. The copy is stale: a note released since the copy gets a fresh note-on, and a note begun since is never listed. With the pre-filter off, the note-on is simply a note-on. A hold can keep the note alive anyway. Only the block processing knows what actually sounds when it reads the list, so the manager should not decide which notes to release.

So instead of building releases from the copy, I push a single marker into the list, `Reset_notes_mark` (0xFF). When the block reaches it, the processor ends its own player's notes as they stand then, ignoring the pre-filter and the hold. A system-reset status byte is free to carry this meaning because no host message reaches the manager's list. `Reset_notes` and `Reset_all_notes` then no longer read `p_quorvel` or `p_tuning`, so their null checks go. `Reset_all_notes` still calls `EC_end_notes` for each instance. `Queue_release` stays, but I switch it to a real note-off (0x80). Wherever it is still used, probably for replays, it then ends a note rather than risking starting one. The processor needs to recognise the marker and end its local notes, probably through something like `End_local_notes`. The rest of the panic path also needs a look, including the all-sound-off handling for peers and for an unheard synth.

The old tests expecting "90 3C 30, B0 02 00" no longer apply. The new test should play two notes, tick so the copy holds both, then release one and start another before calling the reset. It should cover pre-filter on and off, each with and without hold. It should check that the block emits no note-on with non-zero velocity and exactly two note-offs, and that the lattice ends up empty.